The channel editor has no way to read or write a channel's CTCSS/DCS tones. Each channel stores its receive (decode) and transmit (encode) tone as two bytes, but nothing turns those bytes into the entries of the language-dependent tone list, or turns a chosen entry back into bytes. Tones therefore cannot be displayed or edited. I want a round trip between the stored bytes and the list text: off, CTCSS frequencies such as 88.5, and DCS codes with normal or inverted polarity. Anything unrecognised should fall back to the list's "off" entry rather than show garbage.

This file already fills the first entry of the tone table with a language-specific "no tone" label through SetNoToneText, so that entry is the natural fallback. What is missing is the mapping to and from the two bytes per tone in the memory image. The high byte selects the kind of tone. 0xFF means off. Values below 0x40 are CTCSS, with the frequency packed as four BCD nibbles in tenths of Hz, high byte first. Values of 0x80 and up are DCS: the low nibble of the high byte and both nibbles of the low byte give the three code digits, and 0xC0 and up marks inverted polarity.

For decoding, I build the four digit characters from the nibbles, accumulate the leading decimal digits, and format the result as whole.tenth. Then I look that string up in the table instead of returning it directly, so the result is always a real list entry. Several inputs land on the first entry: a high byte between 0x40 and 0x7F and a frequency the table does not contain, while an empty table returns an empty string. A nibble above 9 stops the digit run instead of producing nonsense, and that partial value then usually misses the table.

Encoding goes the other way. Text starting with 'N', or the Chinese "none" label, becomes 0xFF/0xFF. Text without a leading 'D' is a frequency. A four-character form like "88.5" is padded to five characters so digit positions 0, 1, 2 and 4 line up. DCS text takes its digits from positions 1 to 3 and sets the high nibble to 8 for 'N' or 12 for 'I'. Non-digits and positions past the end count as zero so malformed input cannot index out of range. I keep the text-to-code step separate from the image write so it can be tested without an image. The writer only accepts the two known offsets, decode and encode, and rejects channel lines outside [0, LineCount).

Tests should round-trip 88.5 (0x85/0x08), 123.0 (0x30/0x12), D023N (0x23/0x80) and D754I (0x54/0xC7), plus the off value. They should check that unknown frequencies and high bytes in 0x40–0x7F decode to the first entry, and that a bad offset or line leaves the image untouched. The editor UI still has to be wired to these calls, and that code needs a look.